The batch code that gathers records for a load still checks for CSV mode itself. It calls the CSV reader to get a record's raw text, chooses the stored length by mode, and decides by mode whether a re-run record goes back into the input buffer. The load loop and the discards are moving to a single per-run record format that the code never asks about. The batch has to follow, so that all three formats (fixed, delimited, CSV) store, re-run and discard records the same way, with no CSV special case left in the batch.

Today submitRecord stores each gathered record's text in recordText[slot] and its length in recordLength[slot]. The length is the `length` argument. The text comes from csvRecordText when job.csvMode is set, otherwise from job.inputBuffer, and the bytes copied are job.recordLength if positive, else `length`. rerunRecord later returns the stored text with the string's size in CSV mode but with recordLength otherwise. runOneByOne copies the stored text back into job.inputBuffer only when not in CSV mode. Three places therefore branch on the mode, and the stored length and the stored text disagree in ways that depend on it. That is the tangle to remove, because the load loop will now call format.read, format.convert and format.rawText and never check the mode.

I want the batch to ask recordFormat() for everything. In submitRecord I set bytes to `length` and call rawText(&bytes), which per its contract sets *length to the text's length. I store that as recordLength and copy that many bytes, clamped at zero as before. Storing the same number in both places lets rerunRecord just return recordLength[slot] for every format. In runOneByOne the question "does the text live in inputBuffer" becomes the format's rawTextInInputBuffer property, read once before the loop. The fixed-size case that used job.recordLength now depends on the fixed format's rawText giving the right length, which I still need to check when the format tables are written. I also drop the csv/csvreader.h include and add job/recordformat.h.

I considered keeping the csvMode test and only swapping csvRecordText for rawText. That would leave two sources of truth for the length, and a new format would need more edits here. A property on the format is the honest answer to whether a restore is needed.

Edge cases: a negative bytes from rawText still gives an empty stored string, and the stored recordLength is then negative too, so rerunRecord would return a negative length. I need to see how discardRecord handles that. The header comments in batch.h and loadloop.h need rewording to say "as the format's rawText gives it". Tests should pin three things: a refused block re-run in fixed, delimited and CSV modes writes each record to the discards byte-for-byte as read (CSV quotes intact); a fixed record longer than the read length round-trips with its full length; and a CSV re-run leaves job.inputBuffer untouched while the other formats restore it.